Reading a preset from the preset directory store and reading a file dropped onto the editor are done by two separate copies of the same low-level code. Each copy opens the file, refuses anything that is not a regular file, reads it whole and checks for UTF-8. The drop path caps the file size, but the store does not, so a huge file saved under a preset's name gets read into memory in full. Preset files should be read one way everywhere, with the same size limit and the same checks.

Right now the store has its own `read_whole`. It opens the path with O_NONBLOCK and O_NOCTTY, uses fstat to refuse anything that isn't a regular file, and reads 8192-byte chunks in a loop, retrying on EINTR. `DirStore::read` then rejects the text if `is_utf8` fails. The editor's drop import has `read_text_file`, which does almost the same thing. The differences are that it stops once the bytes pass `MAX_DROPPED_FILE` (16 MiB) and that it reports why it failed. So the store has no size bound, and these two copies can drift further apart.

I'm moving that reading into a shared `read_preset_file` in its own header and calling it from both places. Its comment will say it reads only a regular file of UTF-8 text within the preset size limit. It has to return a Result carrying a reason, because the drop import shows that reason to the user. The store doesn't show it, so `DirStore::read` will test the result, return nullopt on failure, and otherwise move the string out. I'm not adding a size check in the store: one function means one limit and one UTF-8 check, and a third copy would only repeat the problem. The store will then read through that function, and it no longer needs `read_whole`, so that goes.

At the same time I'm moving utf8.hpp from skeinframe_model into skeinframe_base, since the shared reader and the name code need it without depending on the model. Every include of the old path has to change to the new one: this file, the editor-state file and the preset-name files. I still need to search the project for anything else that includes the old path. This file may not call `is_utf8` directly anymore, but I'll keep the include unless I'm sure nothing here uses it.

While I'm in this file, `existing_folder` and `remove_folder` can use the Result's `transform` and `and_then` instead of the early returns with `std::move(...).error()`. The failure messages stay as they are. `remove_folder` still calls `remove_all`, and if that fails it still reports `path_failure` with the error code.

For edge cases, a FIFO or device stored under a preset name must still give nullopt without blocking, and a directory must still be refused. A file containing invalid UTF-8 must give nullopt. A file over the limit must now also give nullopt from `DirStore::read`, where before it was read in full. The tests should cover each of these through the store. They should also check that a drop still produces its specific messages ("the file is too large to be a preset", the UTF-8 message, "it is not a file"), since that wording now comes from the shared function.